Today the end-to-end work-order test on the demo back end drives only one path: from the home tile into my work orders, then forwarding one to a colleague. Two other paths a field worker uses daily have no end-to-end coverage. The first is searching for a colleague's work order dispatched today and receiving it. The second is opening the returned work orders from a returned-work-order push notification while the app is in front. Both should be exercised against the demo data, including the home tile's count afterwards, so that a regression in either shows up.

The test class has a single slot, forwardFromTheHomeTile. Inside its body it starts a local TestBackend, loads the demo data, resets the screens, registers the work-order scenes and signs in as zhangwei. It then shows the window, loads the home navigation and finds the HomeViewController. It calls Window::destroyInstance only at the very end of that body. That layout does not extend to more scenarios. Each new one would need the same setup copied in. Also, if any QVERIFY or QTRY_COMPARE fails early, the slot returns before the window is destroyed, and that leaks state into whatever runs next.

I want three scenarios, so the setup moves into init and the teardown into cleanup. The backend becomes a member in a unique_ptr, because it has to outlive the slot and be reset in cleanup. The navigation controller and home screen are held as QPointer members so that a destroyed window cannot leave them dangling. cleanup destroys the window before resetting the backend, so that no screen can still reach the server while it goes away. The forward test keeps its steps but reads from the members. Its kept("taskForward") check goes through (*m_backend) instead of the local object. Its badge assertions of 6 at the start and 5 at the end stay the same.

For the search, I start the same way from a badge of 6, then tap taskSearchBtn. The demo data has colleagues' work orders dispatched today, and the search screen opens on today's dates with to-do state, every group and every holder. So I deliberately do not pick the demo month the way the screenshot scenes' openSearch does. Using the opening defaults is the point: it checks that they actually find something. I wait for groups through TaskSearchDriver, run the search, and expect exactly 30032 and 30033. I also require the hud to clear and the message box to stay hidden, because an empty-result box would mean the defaults are wrong. Then I tap the operate button at row 1, found by its rect in the table viewport, which is the receive. After the receive the screen asks again, and the row must show userId 10231. The order must stay 30032, 30033, and the hud must say "列表刷新成功". Back on home, the badge must go to 7. That proves the received order is now counted as the user's.

For the notification, the app has to believe it is active. That is why Application gets a testing state setter, and I set State::Active. The payload carries description type 8 and an aps alert of "有工单被退回了". I deliver it through AppDelegate::didReceiveRemoteNotification. I expect exactly one open alert with that message, found through AlertView::openAlerts. Tapping its second button, "前往", named alertButton1, must leave the stack as home then TaskReturnViewController. That list must show zhangwei's returned work orders, 30011 and 30012. A case worth watching: if an alert from an earlier test lingered, the count would not be 1. Destroying the window in cleanup should prevent that, but it still needs a look.

Other pieces have to exist for this to compile and pass: taskSearchBtn on home, and taskListArr, operateBtnRect, msgBox and tableView on the search screen. It also needs taskListArr on the return screen, UiTest::hudShowing and waitForHudText, the TaskSearchDriver helpers, and AlertView's registry and message. The sandbox tests for groups, search and returned lists back the data assumptions with plain HTTP. The screenshot scenes also move to hudShowing for their overlay wait.

The file's header comment changes to cover all three flows, and the new headers get included: AlertView, Application, the search and return screens, the driver, and QPushButton.